The settings file is only checked at start. If it is fine then but is later replaced, while the program runs, by a FIFO, a folder, or a link to either, the next save of the settings can hang the program on the FIFO for good, or replace the folder behind the link with the settings. Every change made while the file is in that state should instead stay in memory and keep its value. The program should say once, on stderr, that the settings file is no longer a regular file, naming its path.

Today `openSettings` stats the program's settings file and the organisation's file beside it once. If either exists and is not a regular file, it sets `m_settingsProblem` and never creates `m_settings`. After that, `setSettingValue` sends every change that is not read-only straight to `m_settings->setValue` whenever `m_settings` exists, and never syncs. The write to disk then happens whenever `QSettings` decides to flush. That is the hole: the file can be fine at start and become a FIFO, a folder or a link to one later. The delayed flush then opens a FIFO, which blocks for good, or, as the existing comment says, replaces the folder or device behind a link.

I want to move the stat loop out of `openSettings` into a static helper that returns the problem text or an empty string. `openSettings` keeps using it as before, with shorter wording. `setSettingValue` calls it before every write on the writable path. `stat` never blocks and follows links, so a link to a regular file still passes, and the existing link-to-a-file test should keep working. When the check finds a problem, the value goes into `m_unsavedSettings`. The problem is recorded and handed to a new handler only if `m_settingsProblem` was empty, so the report comes once however many writes follow. When the check passes, I remove the key from `m_unsavedSettings` so an older in-memory value cannot shadow the saved one. Then I call `setValue` and `sync` at once.

Checking only at flush time looks tempting, but `QSettings` flushes on its own schedule and I have no hook there. The only way to make sure nothing written while the file was good reaches what the file became later is to sync every write straight away. Writes are rare, and the early return for unchanged values stays, so a start that restores its choices still writes nothing. The test expects `settingValue` to return the in-memory value. That relies on it consulting `m_unsavedSettings` even while `m_settings` exists, which I still need to confirm.

The header needs `<functional>`, a setter for the handler and the member. The program's start code should install a handler that prints to stderr with the usual "quorvane: " prefix. It should reuse the same lambda for the problem found at start, and install it before `completeRegistration` so nothing is missed.

The test covers four cases: a FIFO, a link to a FIFO, a folder, and a link to a folder. It first writes one value so the file is a real regular file, then replaces it. A worker thread then makes two writes while the main thread waits up to 5 seconds. If the writes are stuck on a FIFO, it opens the FIFO with a non-blocking writer so the thread can be joined. It checks that the writes finished, that the FIFO or folder is still there and unchanged in kind, and that both new values read back. It also checks that the handler was told exactly once, with a message containing the settings path. Clean-up of the link and target happens before the assertions so a failure leaves nothing behind.